Drawing is tied to process-wide state and to the model objects themselves. The in-progress guard, the submission path and each model's vertex-array cache are global or hang off the loaded model, and a skin's GL texture name lives on the skin image. So one model cannot be drawn into two GL contexts, and GL objects have no clear owner or release point. I want each drawing context to own the textures and arrays it creates, keep them while someone still holds that picture or model, and free them afterwards. The pictures drawn should stay exactly as they are.

Today a free function draws the scene. It is guarded by a global `renderInProgress` integer and walks `scene.models.models`. It skips any model whose `visible` is 0, and any model whose current frame falls outside `FrameCount()`. Each model is then drawn in up to four passes. The maps come from fields on `Md2Model` itself (`textureMap` with `textureMapOn`, then the diffusion, specularity and glow maps), and `MapInUse` turns each pair into a `SkinImage` pointer. The texture bound is the GL name stored on that image. The submission routines keep their welded vertex arrays in the model's own `renderCache`, and the immediate-versus-arrays choice is a global as well.

This is the cause of the problem. GL objects are per-context, but they are stored on shared data. If a second view draws the same model, it would bind a texture name made in the other context and reuse arrays it never built. Nothing says when those names and arrays are freed. The global guard would also make one view's draw suppress another's.

My plan is to make the renderer an object that belongs to one context. It holds a texture cache keyed by picture, an array cache keyed by model (`ModelArrayCache`, holding weak pointers) and its own submission path. The scene then describes what to draw as a list of drawn models. Each entry carries a shared pointer to the model, its maps by kind, its lights and a plain `environmentMapped` bool, so the renderer no longer reads flags or caches off `Md2Model`. Passes get a `Submitter` built from the model, its arrays and the path, and they take a texture name, with 0 meaning no map. That replaces the `SkinImage` pointers. I considered keeping the cache on the model and keying it by context inside it. I rejected that because the model would still own GL lifetime, and weak-pointer caches in the renderer let `Collect` drop entries once nobody holds the model or picture. `Render` calls `Collect` first. `PrepareModel` replaces the old eager array build.

One subtle point is that creating a texture binds it and sets its state. If that happened lazily inside a pass, it would disturb the texture binding and filter that pass had just set. So before clearing, `Render` walks every drawn model's maps and asks for each texture, and during the passes the lookups only find existing ones. The visibility test goes away from here. A drawn model with no model, or one whose `HasFrame` is false for the scene's frame, is skipped; I assume callers now leave hidden models out of the list, which I still need to confirm where scenes are built. Wireframe becomes a truth test instead of a comparison with 1.

Elsewhere, the submission header and source lose the global path, the `renderCache` logic and the skin upload and filter helpers. Those helpers still get called here, so I need to check where they now live. The scene header gains the drawn-model type and the frame fields. Every caller of the old `RenderScene` needs a renderer per view, and it must keep that renderer's context current when destroying it, because the destructor frees textures.

Tests should show that drawing is unchanged. An absent map gives the white base pass, and an absent glow skips the glow pass. Arrays for a model are built once per renderer and then dropped by `Collect` after the last holder releases the model, and the same goes for textures. Two renderers keep separate resources for one model. A `Render` called from inside `present` draws nothing, and the guard is released afterwards. A frame the model lacks draws nothing for that model.